StartProgram and RunProgramAndWait each build the posix_spawn argument vector with their own copy of the same four-line loop over the argument strings, ending in a null terminator. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared piece of code to produce that vector, with no change in what either function spawns.

Both functions fill a std::vector<std::string> named texts. StartProgram puts hostPath first and then the arguments. RunProgramAndWait copies arguments and falls back to hostPath only when the list is empty. Each then reserves texts.size() + 1 char pointers, pushes text.data() for every string, and appends nullptr. I'll move that loop into a small helper in the anonymous namespace, next to SpawnSetup, so it stays internal to this file. The texts construction differs between the two callers, so it stays where it is. Having the helper build texts as well would mean one function carrying two different rules.

The helper returns pointers into the caller's strings, so texts has to outlive the returned vector and must not be resized while that vector is in use. I'll take texts by non-const reference, because posix_spawn wants char* and data() on a const string gives const char*. I'll also state the lifetime rule in the helper's comment. Both callers already keep texts alive across the spawn, and that doesn't change. A test should confirm that each function still spawns with the same argv[0] and arguments as before, and that the list is terminated, including RunProgramAndWait called with an empty argument list.